The roster grid is hard to use from the keyboard alone. After a file opens, nothing puts focus on the rows. Enter on a player row does not open it for editing the way a double-click does. Shift+F10 and the Menu key do not bring up the row menu. Keyboard users need all three.

Right now GridView's keyPressEvent moves the current column into view on row moves and Left/Right, then falls through to QTreeView. Return on a row therefore does nothing useful, and the row menu only opens through customContextMenuRequested on a right click. I'll have GridView report the two key actions as signals, rowActivated and menuKeyPressed, and let PlayerGrid decide what they mean. PlayerGrid already owns FRowMenu and the rowDoubleClicked signal, and it keeps the two panes in step, so the view stays free of menu and selection policy.

Return and keypad Enter, with no other modifier (ignoring KeypadModifier), should fire only on data rows. Group rows, which have children, keep Qt's open/close behaviour. A current row that isn't selected, such as the first row after FocusFirstRow, gets selected before rowDoubleClicked fires. With no current row, the menu opens at the top of the viewport. When the menu is opened from the keyboard, its first visible, enabled, non-separator action should be highlighted. MainWindow should call FocusFirstRow after opening a file. The test should cover Enter and keypad Enter selecting rows, and both menu keys in both panes.